The graph viewer's document reads download files with its own parser, and it shows message boxes and launches a text editor itself. That means the fuzzer and the tests have to supply a fake user interface and editor just to read bytes. It also means the viewer's parsing is separate from the logger's download reader. I want the viewer to read through the one shared download reader and show no messages itself, so the shell decides what to tell the user. The fuzzer should exercise the shared reader directly as well as the document built on it, checking that whatever the reader accepts is internally consistent.

Today the fuzz entry builds a CVessorGraphDoc from a silent UserInterface stub, a no-op TextEditorLauncher and a path string. It calls ParseDownloadText with a fake file name, then checks that documentToJson and the trace sets stay in bounds. Since the document is moving to the shared reader in logger/download_reader.h and keeps no ui or editor, its constructor now takes only the path reference, and ParseDownloadText takes only the bytes. The stubs go away here, as they do in the reader and viewer tests and the application's forwarding interface.

Fuzzing only through the document would hide the reader's own invariants behind the document's conversion, so I also want to call readDownload on the raw bytes and check its result when the status is Ok. There must be at least one row, and the primary channel must be present. For each present channel, readings, high and low must each have exactly one entry per row, and extra must have one per row only when hasExtra is set, otherwise none. A channel that is absent is skipped. Each row's line is a view into the input, so its data pointer and end have to fall within the input buffer; a view pointing anywhere else would be a reader bug. Any violation calls std::abort, which needs the cstdlib include, so the fuzzer reports a crash.

After that the document pass runs as before over the same bytes, now named text, and the existing bounds checks on the view and export data stay. Elsewhere the tests stop inspecting recorded messages and instead check lastStatus() and lastError(): for example, an invalid file's error text begins with "line ", and a missing file reports the file layer's "No such file or directory". The heading tests can no longer call ParseHeading, so they go through a full read with one row of values.